When the game rewrites its settings store, it drops everything it cannot parse: comments a player added, damaged lines, sections under a malformed key name, and a UTF-8 byte order mark left by a text editor. A rewrite should keep all of these where they were, so that saving one setting never erases anything else the player put in the file.

Today ParseStore skips any line it cannot read. It ignores value lines that come before the first valid key line or below a key line whose path NormaliseKeyPath rejects. A leading byte order mark would also sit in front of the first line, and a first key line there would probably fail to read. FormatStore only writes the contents of KeyMap, so any rewrite deletes these lines for good. I want StoreContents to carry those lines, grouped by the key they follow, with the empty string meaning before any key. It also needs a flag for the mark, so the writer can put each kept line back after that key's values. Grouping by key fits, because keys are written in sorted order anyway, and an index by line position would not survive that order. Lines under a damaged key line go into the group of the last good key.

Edge cases I need to handle. Trailing CRs on a kept line get trimmed, because only one line end is written back. Empty groups get erased. The separating blank line before the first key must not fire just because the mark was written. The mark itself is needed here as a constant that both the parser and the formatter share. A test should plant a mark, a comment, an unreadable line and a damaged key with a value under it. It should then check the settings still read correctly, rewrite one setting, and compare the whole file byte for byte.